The report preview window can hang. If the window is closed while the report is still generating, for example from a before-print hook or by the user, Execute keeps waiting for a window that is already gone. A related problem: when the user cancels generation, the cancellation is not handled as a normal outcome. It should not count as a finished run, and it should not turn into an error message. The status line should simply say that generation was cancelled. Both cases matter because the preview must always return control to the caller.

Right now Execute sets the report, maximises the window and calls QDialog::exec(). Generation runs while the window is showing: the page box takes focus, and NumEdit1Enter calls ppViewer1->printToDevices(). If something closes the window during that step, exec's loop has probably not started yet or does not notice the hide in time, so Execute can block forever. I can't control exec's internals, so I'll run my own loop. I set application modality, create a QEventLoop, keep a pointer to it in a member m_modalLoop, and call show(). If the window is no longer visible after show() returns, there is nothing to wait for and I skip the loop entirely. Otherwise I run loop.exec(QEventLoop::DialogExec). A hideEvent override quits the loop on a non-spontaneous hide, which covers close() and hide(). Minimising produces a spontaneous hide and must not end Execute. A ScopedRestore resets m_modalLoop to nullptr on the way out so a later hide never touches a dead loop. The header needs the forward declaration, the override and the member.

For cancellation, I catch report::GenerationCancelled around printToDevices. I put its what() text on L_Status and return before m_executed is set, so Executed() stays false and no error box appears. Other exceptions still pass through to the existing handler.

Tests should cover two things. First, closing the window from the before-print hook makes Execute return with the window hidden and exactly one generation run. Second, cancelling from the progress signal leaves Executed() false, shows the cancel text on the status line, and records no error messages.